When the list is sorted descending, rows that share the sort column's value still appear in ascending id order. The descending order is therefore not the exact reverse of the ascending one. Ties should follow the sort direction so that paged loads and lookups line up with the shown order.

Before compares rows on the sort column in the chosen direction. When two rows are equal there, and a tie column is set, it falls back to comparing the tie column. That fallback is always a plain ascending string comparison, whatever ascending says. A descending list therefore orders equal rows one way on the column and the other way on the id. I suspect this disagrees with how the loaded pages are ordered, since the load merges and replaces stretches of rows by key and that probably assumes the whole key runs in one direction. The order still has to stay total for the binary search in Find. So I keep the tie column but swap the comparison when descending, rather than dropping the tie or building a second comparator. The empty tie column case still returns false, and the comment needs rewording.

A test should sort descending with several rows sharing a column value. It should check that the result is the exact reverse of the ascending sort and that Find locates each of those rows.